Several test suites each carry their own private copies of the same helpers: short link timings suited to a loopback tester, starting a simulated tester and pointing the link's port variable at it, finding a local port nothing listens on, and reading or writing whole files. The copies have already drifted. Upload pacing differs between suites, one suite checks that its probe could listen while another does not, and the port variable is named in two different ways. I want these shared in one place, so every suite runs the link the same way and a fix to one helper reaches all of them.

Right now this connection test defines its own `shortTimings()`, with a 3000 ms connect timeout, 300 ms idle and send-idle timeouts, a 10 ms poll, 5 ms upload pacing and no closing pause. It also has a `startSimulator()` that starts a `sim::SimulatorThread`, returns null if it cannot start, and sets `kTesterPortVariable` to the simulator's port. `cannotConnect()` opens a `QTcpServer` on localhost inside a scope, notes its port, lets it close, and sets the port variable by hand. The operations test has its own `shortTimings()` with 1 ms pacing, a `closedPort()` that ignores whether `listen` worked, and a `usePort()` that writes the literal "NXA_TESTER_PORT". The simulator test and the configuration-files test each have a file writer, under two different names, and the configuration test also has its own reader.

That is the need. The same loopback behaviour is written three or four times, and the copies no longer match. One copy checks the probe and another doesn't. One uses the shared constant for the variable name and another uses a string. A change to how the link runs on loopback would have to be made in each suite by hand, and it would be easy to miss one.

I'll put the simulator pieces in `support/SimulatorFixture.h` under `nxa::test`: `startSimulator`, `loopbackTimings`, `closedPort` and `useTesterPort`. The file helpers go in `support/TestFiles.h` as `test::writeFile` and `test::readFile`. I'll keep them as separate headers so the configuration tests don't pull in the simulator thread. I'm not putting them in a shared QTest base class, because that would tie unrelated suites together, and free functions are enough here. The pacing differs today, 5 ms here and 1 ms in the operations test. The shared value must suit both: it has to be fast enough for the operations upload tests and still pace an upload for the checks here. I'll look at the upload tests in both suites before choosing it.

In this file, `startSimulator` is brought in with a using-declaration so the many call sites stay as they are. Every `shortTimings()` becomes `test::loopbackTimings()`. Tests that change fields afterwards keep working, because they copy the result and then override `pollIntervalMs` or `idleTimeoutMs`. That covers `fullDatalogger`, `dripCompletes` and `abort`. The `QTcpServer` and `SimulatorThread` includes are no longer needed here. `closedPort()` needs a way to report failure: it should return 0 when it cannot listen, and the test should verify the port is nonzero before `test::useTesterPort`. That keeps the check this file had and adds it for the operations suite. There is still a short race where something else could take the port after the probe closes, as there is today. The operations test should use the shared helpers through a small `startTester` wrapper. The simulator and configuration tests should switch to the shared file helpers.

One edge case is `staleReplyBytesDoNotCount`, which starts a second simulator while the first is still alive. It relies on each start overwriting the port variable, so the shared `startSimulator` must keep setting the variable after every successful start. It must also keep returning null when the thread fails to start, so `QVERIFY(simulator)` still catches it. `commandWithoutConnection` only needs the timings.

No new test cases are needed for this. The existing suites are the check. Login outcomes, transfer failures, drip, abort, and the closed-port `CannotConnect` result should behave as before with the shared helpers. The byte-exact file comparisons in the configuration tests should confirm that `readFile` and `writeFile` round-trip correctly.